The end-to-end streaming tests for ovmlsaaso run only one kind of host through the driver, the device channel and the simulated device in loopback: a host that wants time info and calls outputReady. Real hosts also include ones that take plain buffer switches without time info, and older ones that speak an engine version below 2 and never call outputReady. Nothing today shows that those hosts stream bit-exact through the real driver, get the kind of buffer switch they ask for, advance by one buffer per switch, and never see a reset request on stop.

The streaming test file already builds a sim::asio_host from host_options, stores the rate and buffer size index with store_settings, and checks a full run with expect_bit_exact, count_messages and callback_outside_session. Every run there uses the default host, which opts into time info and the newer engine with outputReady. The driver chooses between bufferSwitch and bufferSwitchTimeInfo according to what the host says about kAsioSupportsTimeInfo. Whether it relies on outputReady probably depends on the engine version the host reports. Neither of these other paths is covered from end to end.

I want one parameterised suite rather than copies of the stream test. Each case carries a name, a time_info flag, an engine_version and an output_ready flag, and these go into the asio_host_options fields time_info, engine_version and use_output_ready. Two cases cover what matters: WithoutTimeInfo, which keeps engine 2 and outputReady, and EngineVersion1, which keeps time info but turns outputReady off. Mixing both changes into one case would not tell me which one breaks. The run uses fixed settings of 48000 Hz and index 7. The position check expects 512 frames per switch, so index 7 has to mean 512 frames here; the other tests in the file probably confirm that. I name each instance from the case's name so failures read clearly.

The test waits for 100 buffer switches with a 20000 timeout and then stops. It asserts that no kAsioResetRequest was sent, that no callback came outside the session, and that the loopback data is bit-exact. It then walks host.records(). asio_message and sample_rate_did_change records are skipped, because messages are expected. Every other record must have the expected callback kind, and its position must grow by 512 each time, one buffer per switch. The walk stops at the first mismatch so that a single fault does not flood the output. At the end the accumulated position has to be at least 100 × 512, which also catches a run where too few switches were recorded.

I also extend the file's header comment to mention hosts without time info and hosts with an older engine. Nothing else in this file needs to change. The host options used here have to exist in sim::asio_host, and that is worth checking alongside the test.